Drawing a heavily stacked board is slow. Each frame pushes tens of thousands of sprite quads, and every vertex goes into the quad buffer one float at a time, with a growth check each time. Sprite colour is also recomputed from hue and saturation for every chip. I want quad submission and per-sprite colour to be cheap, so that dense boards keep their frame rate. The rendered output must stay the same.

Right now quadpile::push with a packed colour builds the four corners, bottom-left, top-left, top-right and bottom-right, and calls push_vertex once per corner. Each of those calls then appends the position, the optional colour word and the optional uv pair one float at a time, so the container checks its capacity for every float. I plan to lay the whole quad out in a local array of at most 20 floats: two position floats, one colour float and two uv floats per vertex. Then a single insert at end() appends it. The colour word goes into its float slot through std::memcpy rather than a pointer cast, so its bits arrive unchanged. The vertex layout has to match what push_vertex writes, with the position first, then the colour if coloured is true, then the uv if uv is non-null. Otherwise the shaders will read garbage.

The sprite side also changes. simpleDrawSprite will pass a ready colour word from a small hue/sat cache to the packed-colour overload that takes the icon, instead of the float RGBA overload. A test should compare the buffer contents from the old per-vertex path and the new one in all four coloured/uv combinations.